The shape widget carries more event surface than it needs: double-click, mouse-move and mouse-up signals, plus its own popup-menu property and context-menu handling. These duplicate what Qt widgets already offer and add API to keep stable. I want the widget's public interface trimmed to the click and mouse-down signals, with context menus and the other mouse events left to standard Qt behaviour.

Today TManyShape overrides mouseMoveEvent only to re-emit MouseMove, and mouseReleaseEvent emits MouseUp after its Click logic. mouseDoubleClickEvent emits DblClick for the left button and then forwards to mousePressEvent. contextMenuEvent shows m_PopupMenu, a QPointer<QMenu> set through setPopupMenu, or ignores the event when no menu is set. I'm dropping all of these. Keeping them as thin wrappers is the alternative, but each is a public name that Qt already covers. A caller wanting a menu can use the widget's context-menu policy and customContextMenuRequested. Without the override, the default contextMenuEvent ignores the event, which matches the old no-menu branch.

The edge case I care about is the double-click. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so MouseDown should still fire on the second press just as the explicit forward did. mouseReleaseEvent keeps its rule: Click fires only after a left press with the release inside rect(). The header loses the signal declarations, the overrides, the accessor and setter, the member and the QMenu include. Any callers that connect to DblClick, MouseMove or MouseUp, or that call setPopupMenu, probably exist and need a look. Tests should confirm that Click fires for a left press and release inside the widget and not for a release outside it, that a double-click still yields MouseDown on the second press, and that a right-click context event is ignored.